The settings code, meaning the settings loader and saver, the secret stores and the recent-file list, lives under the app directory and the app namespace. The command-line tool, the fuzzer and the tests all reach into "app" just to read a settings file, though none of them needs the GUI application. This ties every settings user to the application layer. The wanted outcome is for settings to stand as their own module with its own include path and namespace. The command-line front end should then depend only on that module, and its behaviour should not change at all.

The command-line main includes "app/secretstore.h" and "app/settings.h". It derives its NoSecrets class from app::SecretStore. It reads the profile through app::LoadSettings and app::LoadSubmission, and it maps the --security text with app::SecurityFromText. None of that is application logic. It is a parser and serializer for the settings file, plus the interface for storing passwords. Keeping it under app means anything that only reads the file, such as this tool, the fuzz target and the submission tests, pulls in the application's namespace. I am moving these headers to a settings directory and the names into a settings namespace, and I am not changing any signatures.

In this file the work is mechanical. I change the two includes. NoSecrets now derives from settings::SecretStore. The SettingsStatus and LoadSettings call, LoadSubmission with its static_cast choosing between NoSecrets and StoredPasswords, and SecurityFromText all take the settings:: prefix. There is one snag. main has a local variable called settings, which is the mail settings it fills in. A local named settings hides the namespace in unqualified lookup, but names like settings::SettingsStatus are qualified with ::. That is a nested-name-specifier, whose lookup considers only namespaces, types and templates whose specializations are types, so it skips the object and finds the namespace. The code still compiles, even if it reads oddly. The LoadSettings call gets longer with the new prefix, so I wrap it across two lines.

The other files need the same treatment. StoredPasswords moves to settings::SealedSecretStore and settings::kKeychainMarker. The keychain module's function-pointer type now refers to settings::SecretStore. The GUI app class, the fuzzer and the moved submission test change their qualifiers too. Probably the build rules need new include paths or a new library target, and that still needs a look. No new test is needed. The existing submission tests and the fuzzer's load-save-load round trip already pin the behaviour, so they should pass with only the names changed and, in one test, the key-file path held in a local.